The flash benchmark opens the serial port and sets its read time-outs with its own copy of the setup. The firmware dialog keeps a separate private copy of the same steps. The benchmark should open the port exactly as a real programming run does, so that its timings stay representative if that setup ever changes.

In FlashOnce the benchmark opens kPort at 115200 8-N-1 with no flow control and the last argument false. It reads the time-outs, applies ApplyLongReadTimeouts and writes them back, ignoring whether SetTimeouts succeeds. The firmware code has a similar helper, OpenForProgramming, but it sits in an anonymous namespace, so the benchmark cannot call it and repeats the steps inline. The two copies already differ slightly. The bench fails when GetTimeouts fails, while the helper ignores that result. They can drift further apart.

I'll move OpenForProgramming next to ConnectBootLoader in the boot-loader header and mark it nodiscard. I'll delete the private copy and have the benchmark call the shared one. I prefer this to keeping a second copy in the benchmark: one definition means the benchmark always measures the real setup. The behaviour changes slightly, because a GetTimeouts failure no longer aborts the bench run. That is acceptable, since the real flow tolerates it too. The helper also closes an already-open port first, which does not matter for the bench's fresh SerialPort.

A test should check that OpenForProgramming returns false when the port does not open and true with the port open when it does.